Xdotool calls and the openbox window manager's start-up fail on slow or heavily loaded machines. Xdotool gives up after 30 s by the clock. WindowManager gives up after 20 s by the clock, even when openbox and its X server barely got processor time. Runs then fail spuriously. The limits should tolerate load and still end genuine hangs. The failure message should say which limit was reached.

Today Xdotool runs xdotool as a child process and kills it if it has not finished within 30 s by the clock. WindowManager reports Running() false when openbox does not take the display, or does not map a window, within 20 s each. These limits are measured by the clock alone, so a busy machine that starves openbox or the X server of processor time makes them expire even though nothing is stuck. I double the xdotool limit to 60 s. For openbox, I keep the 20 s per step but measure it against the process's own time or processor time, and against its X server's. I add an outer 120 s clock cap so a truly wedged process still ends. The message says which limit fired, so a failure can be diagnosed.

The header comments have to match. The implementation probably needs to read processor time for openbox and the X server, for example from /proc, and that still needs a look. A test should pin down that a throttled openbox is not failed at 20 s by the clock. It should also check that the 120 s cap still ends a wedged one, and that the printed message names the limit that was reached.